A crafted Ogg Vorbis file can still make the sound loader's decoder build very large tables from a few bytes of setup header. The current codebook checks only bound books that carry a lookup table, and loosely. The decoder also leaks memory when setup fails, which the fuzzer only hides. Malformed sounds should be refused before decoding, and a failed load should leave nothing behind.

Today `codebooks_ok` caps each book at 65536 entries and caps the running entry total at 2^20. It checks entries × dimensions against 2^20 only after reading `lookup` and finding it non-zero. But the decoder's residue tables take entries × dimensions bytes for every book, lookup or not. A book with 65536 entries, a large dimension and no lookup table passes and costs far more than its bytes. Its lookup tables take that product in floats, in a size it truncates to 32 bits. I'll move the product check up next to the entry check so it applies to every book. I'll tighten it to 2^17, which still leaves room for the game's largest book of 52488. The all-entries total then adds little, so I'll drop it and its constant. The bound is inclusive, since only a product greater than the limit is refused.

The leak inside the decoder's setup stays for books that pass the checks but are not valid trees. Rather than chase every error path, I'll hand stb_vorbis a fixed working block through `stb_vorbis_alloc` and free it after close, or when open fails. A stream needing more than the block then fails to open. The fuzzer's `start_decoder` suppression can go.

Tests should pin down the boundary: 2 × 65536 with a lookup table is accepted at exactly 2^17. 3 × 65536 without a lookup table is refused, and 17 × 65536 with one is refused. The old 16 × 65536 case would now fail, so it is replaced.